When I open the entry dialog on a Sunday, a state holiday or a religious community day that falls inside an employee's absence, the label shows only that day's kind, for example "Недела!!", and says nothing about the leave or sick leave. The absence is invisible exactly where a user is most likely to book work by mistake. The label should keep the day's own kind and also name the absence that covers it. Where two absences overlap on a day, the dialog and the period totals should agree on which one that day belongs to.

Today `dayKindWithCommunity` stops at the first match: state holiday, then Sunday, then the employee's community day, then absence, then Saturday, then working day. A holiday, Sunday or community day returns before `ISOTSUSTVO` is ever asked, so `DayKindOfDate` carries no absence. `dayKindText` then builds the label from the kind alone. The kind order itself is right, because the generation and the law checks rely on it. What is missing is information: the dialog never learns that the day sits inside an absence.

I'll keep the kind decision exactly as it is and read the absence for every day, recording both whether one holds and its description. That needs an extra flag on `DayKindOfDate` next to the existing `absence` text, since the text alone can't tell "no absence" from "an absence whose kind has no description". `ISDRZAVENPRAZNIK` is still asked first. `ISPRAZNIKRELIGII` is asked only when the day is neither a holiday nor a Sunday, as now. Any failed read still returns `std::nullopt`. On a holiday or a Sunday I return early after filling in the absence. Otherwise the community day wins over the absence for the kind, and the absence description rides along. `dayKindText(const DayKindOfDate&)` appends the absence label, after a space, whenever the flag is set and the kind is not already `Absence`, so an absence day doesn't name itself twice.

Overlapping absences are the second issue. `ISOTSUSTVO` lets SQL filter the covering rows and takes the first row in the order DatumOd, ID. The period code picks a span through `absenceSpanOn`, which loops over the employee's spans in its own function. Two separate selection rules can drift apart. I'll pull the "first span covering this date" loop out into one `absenceWithin` over a list of spans. `absenceSpanOn` and `absenceHolds` will use it, and `ISOTSUSTVO` will select the dates and the kind id too, build the spans and pick through the same function. The SQL filter and ordering stay as they are, so the rows are the same; only the choice is shared. A simpler patch would skip this, but then the totals could not be tied to the dialog.

That matters because `countAbsenceDays` now credits a shared day only to the span that `absenceWithin` returns. A day covered by two absences is then counted once, under the kind the dialog names. `readAbsenceTotals` gains an optional employee filter and names at the same time. I'll leave `dayKindOf` and the period-based `dayKindIn` alone: the kinds they return don't change.

Edge cases to check: an absence whose kind is missing from VidoviOtsustva gives an empty description through the left join, and the label should still read sensibly. A Saturday holiday inside an absence stays `StateHoliday` and now carries the leave text. A community day inside an absence keeps the community name and adds the absence. The day right after an absence must carry nothing. So must a day when a different employee is absent.

For tests, the kinds data should pin the combined labels: Sunday, holiday Monday and Saturday holiday within leave show their own label, a space, then the leave label; the community day within sick leave shows the community label followed by the sick label. Pure absence days, the days before and after, and another employee's day keep their single labels. The old test that a Sunday within an absence is saved without a question probably needs replacing by a data-driven one covering how the dialog behaves on each such day within an absence. A counts case with two overlapping absences would pin the once-only rule.